When a lost serial device comes back but another program holds it open, the message printed once says "device back but cannot be opened: is in use by another program: …" and labels the port only by its usual label. If the device comes back under a different node name, for example ttyUSB1 instead of ttyUSB0, the user cannot tell which node was found or which one to free. The message should name the port and the node actually found back, so the user knows what to close.

Today DeviceReturn::Try retries a refused reopen, and after the quick tries, unless quiet_ or already reported_, it calls giveUp_ with only reopened.Error(). In Serial::Impl that callback builds the line from PortLabel(), kCannotResume and the reason. The label comes from the port, so it probably reflects the node the port used before. Try already has the device it just tried to reopen (*device), but it never passes it on. When the device returns on a new node, or another device takes the old node, the message can point at the wrong place.

I will widen the GiveUp signature to take the SerialDevice found along with the reason, and pass *device from Try. In Serial::Impl I will build the line from portName_ and device.node in parentheses, then kCannotResume and the reason. I choose this over changing PortLabel, because the label describes the port's own state, and only the callback knows which node was just tried. The header comment on giveUp needs to say it now gets the device found. Any other users of GiveUp, such as tests that build a DeviceReturn directly, need checking and updating for the new two-argument form.

The existing test should pin down the renamed case. It removes ttyUSB0, adds ttyUSB1 held open by another process, and expects a single report of the form "Com1 (<ttyUSB1 node>): device back but cannot be opened: is in use by another program: <holder>". The line count stays at 3, there is no resume while the device is held, and the port resumes once the holder releases it.